The test plug-in's parameter identifiers are named in all-caps, macro style (TEST_SWITCH, TEST_LEVEL and so on). That clashes with the constant naming the tests already use, such as kFailBits. It also reads like preprocessor macros next to the test framework's own TEST_ macros. They should follow the project's constant naming, with no change in behaviour.

TestParameter is a plain enum with uint32_t as its underlying type and values 0 through 6. The last one, TEST_FLOATS, sizes the plug-in's values array. The rest are the indices used in DeclareParameter, in the setters and getters, and throughout the tests. The all-caps names look like macros and probably invite confusion with gtest's TEST_ prefixed macros. They also break from the k-prefixed style of kFailBits and kFailPointer, so I want to rename them to that style.

I'm keeping a plain enum rather than an enum class. These constants are passed straight as uint32_t indices to Call, to the parameter structs and to array subscripts, and a scoped enum would need casts everywhere. The numeric values stay identical, so the parameter order and the deliberately shadowed second declaration at the Level index behave as before. Every use has to follow: the plug-in source, the global-query tests and the instance-code tests, and any other file that still needs a look. No new test is needed. The existing tests must compile and pass unchanged, which confirms that only names moved.